Today the race's time-over picture is drawn by loading a fixed system bitmap straight onto the back buffer, outside the story's own picture handling. It should be shown as a story scene picture, cross-faded in like the story's other pictures. With no menus installed, no picture should appear at all, and headless race tests should stay quiet.

Right now showTimeOverPicture grabs the back-buffer surface and, if it exists, draws S012.bmp from the system media folder with drawBmpFile, then presents the frame. That skips the story's picture path entirely, so the picture pops in with no cross-fade. The race layer also depends on media paths and surfaces for something the story already knows how to show. The race already reaches story-owned things through the installed RaceMenus interface: preRaceMenu, tuningScreen, systemMenu. So I'll add a picture call to RaceMenus instead of having race code include the script engine directly. The race-side showTimeOverPicture then just asks raceMenus() to show "S012.bmp".

The story's implementation forwards to ::showPicture(name, nullptr). The default no-menus implementation and the test fixture's menus get empty overrides, which keeps the rule that without installed menus nothing is shown. I also update the interface comments to say the menus now cover the story's pictures. A test should run a race with the game's own screens and the story's menus installed and check that time-over goes through the story picture. Running without those screens, time-over should draw nothing.